The account store grows without limit: every new public key that proves itself adds an account that is never dropped. Every login is told about every account, so a server that has seen many keys pays for them in memory and in each login's announcement. The store should keep a bounded number of proved accounts. Past the bound it should forget the account that has been offline longest, and never an online one. A returning key should then get a fresh id, and ids should still never be reused.

Today AccountDatabase keeps users_, key_index_ and unproved_ and never forgets a proved account. The only removal is the path for unproved accounts. With no bound, every stranger's key that completes a proof stays for the life of the process. Each login then gets one PlayerUpdateNotify per account, so the cost of a login grows with the history of the server. I want a size given to the constructor, defaulting to a constant, so a test can use a tiny store.

For eviction I keep an ordered list of proved accounts that are offline, with a map from id to list iterator. SetLogin then moves an account into or out of that order in constant time, and MarkProved can pop the front when it passes the bound. A full scan of users_ for the oldest logout would cost every login the size of the store, which is what the bound is meant to prevent. Forgetting must also remove the key-index entry. Since the index is keyed by digest, I keep each id's digest beside it, so neither forgetting nor dropping an unproved account has to scan key_index_. If everyone is online, nobody is evicted and the store goes past its bound for a while.

The test should use a bound of 3. It pins down that the account offline longest goes first, not the most recent one. Once an account is forgotten, its revision must be 0, it must be unproved, its digest must map to 0 and its key must be empty. Logging back in has to rescue an account from the order. With all online, the store must grow past 3 without evicting anyone. The returning key must get a larger id. An unproved drop must leave other keys findable.